The sync screen and its sync widgets hard-code their colours in inline style sheets. The muted "waiting for others" and "last full sync" texts, the tile subtitles, and the count badges all build colour strings from theme constants in code. That means the application theme's style sheet cannot restyle them, and the same look is repeated in several places. These widgets should take their appearance from the shared theme, like the rest of the app. Their text, sizes and behaviour should stay as they are. The screen's header should also stop exposing its internal module-card bookkeeping.

The sync screen sets the stylesheet of the `waiting` and `lastSync` labels to a string that combines `AppTheme::textMuted` with a 12px font size. The tiles and indicator do the same for their subtitles and badges. Because an inline style sheet beats anything the app-wide sheet says, these widgets stay locked to one palette. The fix is to mark each widget with what it is and let the theme decide how it looks. The two labels get a `muted` property and an explicit `AppTheme::textFont(12)`. Setting the font in code keeps the size, so the theme only has to provide the colour. The tiles and indicators follow the same pattern: subtitles get a `secondary` property, badges get `countBadge` or an object name, and tones become a `syncTone` property.

I considered keeping the inline sheets and only moving the colour constants, but that would leave the override problem exactly where it is. Properties are better for a second reason too. A selector like `[muted="true"]` written once in the theme covers every muted label. The theme's stylesheet still needs matching rules for `muted`, `secondary`, `countBadge` and `SyncIndicatorBadge`, plus rules for the `syncTone` values. I still need to check that the theme has them, or add them, because without them these labels lose their colour. For properties that change after polishing, such as the tone, the widget has to be repolished. The `waiting` and `lastSync` properties are set once at construction, before the widgets are shown, so they need no repolish.

Separately, the header holds a `std::map<SyncModule, ModuleCard*> modules_` member and an inline `moduleCard` that reads from it. Because of that, the header has to include `<map>`. I'm moving the map into the existing `Widgets` struct. `moduleCard` gets defined out of line in the .cpp using `w_->modules.at(module)`, and the `<map>` include moves along with it. The constructor, `render` and the accessor all switch to `w_->modules`. As before, `at` throws for a module that isn't in `kSyncModules`, and that behaviour is unchanged.

Tests should check that `moduleCard` still returns the card for every module in `kSyncModules` and that `render` updates each one. They should also check that `lastSyncLabel` is hidden when no last sync time exists, and that its text begins with "Last full sync: " once one does. Finally, a test could confirm that both muted labels carry the `muted` property and have no inline stylesheet.